Reopening a network file I worked on recently always means going through the Open dialog and browsing for it again. The File menu should offer a Recent Files list of the last eight network files opened or saved, newest first, each listed once. The list should survive a restart of the program. Picking an entry should open that file, and it should first ask to save changes if the current network has unsaved edits, just as Open does. Keeping the list must never make an open or save fail.

OpenenClick currently does everything in one body. It asks AskToSaveChanges, gets a name from the dialog, and reads the lines through TWorkbench::NetworkLines. If that read throws, it clears FileName, reloads the picture and rethrows. Otherwise it calls Workbench->Open and ShowNetwork. A recent entry needs that same load path, just without the dialog. So I'll pull the part after the name is known into OpenNetwork, taking a plain string. OpenenClick and a new OpenRecent both call it after AskToSaveChanges. That keeps the failure cleanup in one place instead of copying it.

The list itself belongs in the workbench, since both Open and Save happen there. Open and Save will call a private Remember that updates RecentFiles and writes it out through the helpers in files/RecentFiles.h. A write error (EFileError) is swallowed, because the list is only a convenience. The constructor reads the stored list, so a new form starts with it.

For the menu, I'll rebuild RecentMenu on aboutToShow, wired through Guarded like every other handler. That way it always reflects the current list rather than being patched after each open. Entries get "&1 name" accelerators. An empty list shows a disabled "(none)".

Each entry's lambda captures the name by value, because Remember replaces the list the loop reads. The test should cover the "(none)" state and the cap at eight. It should check that reopening a file moves it to the front without a duplicate, and that an entry triggers the save question. It should also check that a fresh TForm1 sees the persisted list.